The host command container answers about one flag at a time, so anyone wanting to see which host-kept flags are on right now has to ask about each name separately. A single call listing the currently set flags by name would help diagnostics and callers that mirror host state.

Today the container can set a flag through setFlag and read one back by name through flag, which looks up flags_ under mutex_. The stored flags are "inCommand", "recordingMacro", "sectionCurrent" and "boundaryCurrent"; "singleObjectActive" is not among them. "inCommand" is probably also true whenever commandRunning_ is set, even if the map entry is off. So a listing has to add kInCommand when commandRunning_ is set. It then walks flags_ under the same lock, keeping the names whose value is on and skipping kInCommand when it was already added, so the name never appears twice.

Returning a vector of strings fits the header's existing string-based interface. The header needs to include vector. A test should check three cases. First, a freshly constructed container returns an empty list. Second, after setFlag on a couple of names, exactly those names come back. Third, a running command makes "inCommand" appear exactly once, whether or not the stored flag is on.